Today `varchive-config set` takes the value only as a command-line argument. Setting a password therefore exposes it in the process list. It is also echoed in the error message when it is rejected. Users need a way to pass the value on standard input, by giving `-` as the value, so secrets never appear on the command line.

Right now RunConfigCli takes only the arguments, the config path and the out and err streams, and Set reads the value straight from args[2]. A password typed there shows up in the process list. A rejected value is also quoted back on err. Because RunConfigCli is deliberately stream-based so tests can drive it, I will add an std::istream parameter to it rather than reading std::cin inside Set. The header gains `<istream>`, main passes std::cin, and the test helper feeds an istringstream.

When the value is `-`, Set reads only the first line of input with getline. It strips a trailing '\r' so input with CRLF line endings works. I also drop the value from the invalid-value message, since it may be a password. The usage text and the header comment should mention the `-` form. A test should pin down that input like "from stdin\r\nsecond line" stores just "from stdin" as Firebird/Password, read back descrambled.